Adding a large dropped or pasted document (clipboard, drag, or a file given to "add") holds its content several times over. It is converted from UTF-8 to UTF-16 when read, then back to UTF-8 when handed to the note. Big drops take far more memory than they need. The content should stay in UTF-8 on that path and keep the same text, with malformed bytes still read as U+FFFD.

Today TDropData stores its content only as a std::u16string m_HTML. Every fetch path runs ReportUtils::UTF8ToWideString or GetHTMLSelection, and AddDropped then calls Utf::ToUtf8(drop.HTML()). A large drop therefore exists as the raw bytes, a UTF-16 copy and a fresh UTF-8 copy at the same time. I'll keep the content in UTF-8 in m_Content and convert lazily. HTML() still returns a UTF-16 reference for existing callers, so those fields become mutable and m_Wide says which copy is current. A new TakeHTML() moves the UTF-8 out and leaves the drop empty. Dropping HTML() entirely would break every UTF-16 consumer, so the lazy cache is the smaller step.

Edge cases. SetContent has to normalise malformed input with Utf::ToValidUtf8 so the text matches what UTF-16 conversion gives. After HTML() widens the content, TakeHTML must convert back. SetHTML must clear the narrow copy. Emptiness checks need a helper that looks at whichever copy holds the content. RTF conversion probably calls HTML() internally, so check that path. The test should take the content, confirm HTML() is then empty, and check that taking it after an HTML() call gives the same bytes, including U+FFFD for bad bookmark bytes.